When a move the player makes on the online board never reaches the server, because the connection fails and no answer comes back, the board quietly snaps the piece back and nothing tells the player why. The same silence happens when the session ends on its own because the account's tokens are refused: the game disappears from the board with no explanation. Also, when a refusal is overtaken by a later answer before the frame sees it, the board can miss it. The player should see a closable notice in both failure cases, and every refusal should be followed.

Today OnlineGame::update looks only at view.answer, the latest answer, whenever its seq differs from lastAnswerSeq. If two answers arrive between frames, only the last reaches onEvent. A refused move that was overtaken is lost, so refused never gets set and the board never follows the server back. The notice side is just as thin. pollNotices passes the shell the Inbox's front notice or nothing. A move that failed at the transport level (status 0 or below) and a session the account ended both leave the screen empty. The player sees a piece jump back, or a board that empties, with no reason given.

For the answers, I will walk view.answers in order and call onEvent for each one. When the list is empty, meaning a view that was just reset, I still pass view.answer as before. After that I tell the client, through online->markAnswersHandled(lastAnswerSeq), that these answers are consumed. That method and the answers list belong to the online client and still need checking there. In onEvent, a refusal also records refusedUnanswered = status <= 0, so syncBoard can tell "the server said no" apart from "the server never heard".

For the notices, I considered pushing these failures into the Inbox. The Inbox numbers its notices from 1 and belongs to the events feed. These failures are the player's own and are known only locally, so I keep a separate optional failureNotice on the controller. It takes precedence over the Inbox notice and uses id 0, which the Inbox never issues. A new handNotice builds the NoticeView from whichever notice wins and is called from both branches of pollNotices. Its log line now names the notice that was actually shown. onNoticeButton checks id 0 first, logs the button, and clears the failure. Close is the only button on these kinds.

There are two triggers. In syncBoard, when a refused move leads to a rebuild and refusedUnanswered is set, failureNotice becomes MoveNotSent. If the server already agrees with the board, nothing jumped, so no notice appears. dropMoveNotice clears MoveNotSent when a new game loads and when the next move is posted, so the notice never outlives its game or a retry. For the session, update sets LoggedOut when the player is no longer signed in, a game was on the board, and the account status is LoggedOut carrying net::kNoticeLoggedOut. That check keeps an ordinary logout by the player silent. Signing in again clears it. The check on boardGameId matters because of order: the failure has to be latched before the signed-out path clears the game. The signed-out branch of pollNotices must also hand the failure notice to the shell rather than nullopt, or the notice would never appear while signed out, which is exactly when LoggedOut is needed.

Elsewhere, NoticeKind needs MoveNotSent and LoggedOut, with their texts, keys, and Close buttons in the notice module. The header needs the new fields and helpers, and the online client needs the answers list and markAnswersHandled.

Tests should cover these cases:
- A refusal overtaken by the next answer still rebuilds the board.
- A refused mating move is followed.
- A post that gets no connection (status 0) rebuilds the board and shows MoveNotSent, and the next post or Close removes it.
- A session ended by refused tokens while a game is on the board shows LoggedOut, and a plain logout does not.
- An Inbox feed that is down does not hide the failure notice.